The postal-code data file code is named after the Japanese word "yubin" (its header, its path helper and its parameters), while everything around it says "postal". Give it the same English "postal" naming so it reads consistently, and keep the file on disk and the stored settings unchanged.

This tool's lookup command gets the data file path from yubinFilePath(args.required("data")), which comes from the yubin_file header. The rest of the postal code (postal_code.h, postal_data.h, postalLookupKey, addressForPostalCode) already uses "postal", so yubin stands out. I'll move the header to postal_file.h and rename yubinFilePath to postalFilePath. The yubinFileText serializer and the lookupAddress parameter get the same treatment, and so does the option field yubinUrl, which becomes postalDataUrl.

Anything with outside effect stays as it is. kYubinFileName still names the file on disk, and the ini key "YubinURL" is still read and written, so existing data folders and settings keep working. Every includer (tests, the benchmark, screenshots and this tool) has to switch to the new include and name together, or the build breaks. The existing lookup and download tests already cover this, with no new behaviour to pin down.